The thumbnail cache can keep a wrong cell. Today the key is built from the file's state at the moment it is stored, not at the moment it was read. If a picture is rewritten or replaced while it is being decoded, the stored cell can show the old picture, the new one, or a mix. It then sits under a key that looks current. A file that changes during decoding should leave nothing cached.

Today keyOf(path, route, cellSize) stats the file on each call with a non-empty route. It builds the key from the absolute native name, size, modification time, inode and status change time, then appends the route and the cell size. store() only checks that the cell is not null and its dimensions against MaxCellSide before keeping it. If a caller computes the key after decoding, or the file changes between decoding and storing, the key describes a different file state than the pixels do. I will split keyOf into two parts. stampOf takes the file's part of the key. A keyOf overload then builds the full key from that stamp. This lets callers take the stamp before decoding. The old path-based keyOf stays as a thin wrapper.

I considered only restating the rule that callers must take the key first. That still misses changes made during the decode. So store() itself will re-stat the file. The file name runs up to the first null, so store() can re-stamp that name and compare against the key's prefix. On mismatch it drops the entry. Every caller that decodes and stores probably needs a look, to be sure it takes the key before decoding. A test should touch or replace the file between taking the key and calling store, then check that find returns nothing.